The login failure messages build their bullet-style lists with a long run of tab characters between paragraphs. This is stray markup: it adds nothing in rich text and just pollutes the generated HTML. The lists should be clean HTML, one 10 pt paragraph per item, with nothing between paragraphs.

Today pointList wraps each item in a zero-margin paragraph with a 10 pt span, then joins those paragraphs with a string of tab characters before putting the result in the html/body shell. The comment defends the tabs as keeping the markup the service's other clients show, while admitting that rich text drops them. So they have no visible effect here and only make the HTML noisier. That includes any text that gets compared or logged. I'll join with an empty string and cut the comment down to say what the function does.

The output should look the same, since the tabs only ever sat between block elements. An empty list still gives an empty body, and one item is unchanged because a single element gets no separator. Whether anything else, such as a fixture or another client, expects the tab run still needs a look. A test should check that pointList puts the paragraphs directly next to each other with no tab characters, and that each item's text shows up in order.